Today a single slice can only be saved as an 8-bit grey picture through the view's window, so the full 16-bit sample range is lost. trelkin's output should be able to write one slice at full depth, as raw little-endian uint16, 16-bit PNG or 16-bit TIFF. The exact values must survive, and failures should be reported the same way the existing picture saves report them.

Right now the header offers imagenCorte, which maps samples through window limits into grey, and guardarImagen, which writes any QImage by extension. TIFF goes through libtiff as 8-bit RGB only, so even a 16-bit QImage would be flattened. What I need is a conversion that keeps every sample unwindowed: a Format_Grayscale16 picture filled from the same x * alto + y storage order imagenCorte reads. It returns null for non-positive extents or an allocation that fails. I also need a writer that dispatches on extension. For .raw I dump the samples little-endian in storage order and skip the picture entirely. For .png I use Qt's writer. For .tif/.tiff I teach guardarTiff to emit one 16-bit MINISBLACK uint sample when the picture is Grayscale16, and it keeps RGB888 otherwise.

Other extensions, such as jpg, get an ErrorEscritura saying the slice is written as .raw, .png or .tif. Write failures must remove the partial file, just as guardarImagen does. The failure-table test should gain cases for the new writer: a bad extension, a missing directory, and a full device. A round-trip test should read each format back and check that every value stays in its place.